Reading a vgroup's name is implemented privately in this file, duplicating logic the hdf4 wrapper layer ought to own. I want one shared way to fetch a group's name, so that this reader and other callers behave consistently and the duplicate goes away.

Right now an anonymous-namespace helper, GroupName, calls Vgetnamelen. It returns an empty string on FAIL. Otherwise it allocates length plus one bytes, calls Vgetname, and trims at the first terminator with CutAtTerminator. ReadGroupItem uses it to fill item.ItemName. The hdf4 wrapper probably needs the same operation elsewhere, so keeping a private copy here invites the two to drift.

I'll delete the local helper and call hdf4::GroupName with an Unchecked policy instead. That keeps today's forgiving behaviour, where a failed lookup yields an empty name instead of raising an error, so ReadGroupItem still fills ItemName even for a bad ID. A checked variant would change that contract, which is why I'm not picking it. I still need to confirm that the wrapper's GroupName and Unchecked exist with matching semantics, and whether CutAtTerminator still has other users here. A test should pin down that a named group's ItemName matches its HDF4 name, with no trailing nulls, and that a failing group ID leaves ItemName empty.